When the user turns a knob, drags a slider or clicks a toggle or step button on the plug-in's panel, the parameter changes, but the host is never told that an edit gesture started or ended. Automation recording and touch-style writing in the host therefore miss or mangle these moves. Each mouse gesture on a value-setting control should reach the host as a proper edit: a start, every value along the way, and a finish. The finish must also come when the gesture is cut short by the other mouse button, the panel closing or its window disappearing.

Today controlChanged is the one place the panel sets a parameter. It checks gui.plugin->isConstructed() and gui.pluginAlive(), then calls gui.plugin->editParameter. The comment calls this "the same operation as the host's": the value goes into the cache under the writers' lock, and the audio thread picks it up at its next sub-block. That path only reaches the instrument. Nothing marks where the user's gesture starts or stops, and the panel talks straight to the shell object (kelVst) instead of going through an interface that can report to the host.

I want the panel to go through a link with four operations: whether the instrument is ready, begin an edit, perform an edit, and end an edit. controlChanged will call performEdit, which stores and publishes the value under the lock as before and then reports it to the host without holding the lock. A gesture begins in pressAt, after any file callback has run, but only for a control that is bound to a parameter and whose kind actually sets a value: Meter, StepButton, HSlider, VSlider, Toggle, RoundToggle or Knob. Text fields and other kinds must not open a host gesture. The panel remembers the parameter index in editedParameter, with -1 meaning no gesture is open, so that ending is idempotent. The end routine clears the field before calling endEdit, so a re-entrant call cannot end the same gesture twice.

The edge cases are the paths where a gesture ends without a normal release. A press of the other button while one button is held would otherwise start a second begin with no end, so pressAt ends any open gesture first. releaseButton currently returns directly from inside its switch, which would skip the end. I'll turn those returns into a handled flag, end the gesture after the switch, and return the flag, so every release ends the gesture. Every platform side also needs to end the gesture wherever it already clears dragControl. On X11 that means the window-destroyed event, the plug-in-gone check in handle, and close. On Windows it means close and onWindowGone. Otherwise a closed or torn-down panel leaves the host stuck in a touch state.

Other code has to follow. Editors are built from a link instead of the shell object, and the factory hands back a PanelEditor owned through unique_ptr instead of the AEffEditor create and stop pair. The X11 stop becomes the close that the owner probably calls. The isConstructed checks in the X11 paint and the Windows paintEditor become instrumentReady. The includes of the shell headers give way to the instrument's plugin core header. The shell side that implements the link still needs a careful look, to confirm it reports begin, perform and end to the host in the right order.

A test should pin down the order and pairing of the calls a fake link records. A knob press, drag and release must give exactly one begin, values only in between, and one end with the same index. A press on an unbound control or a text field gives no begin. Pressing the other button, closing, or losing the window mid-drag each gives one end. A second end call does nothing.